The scene and shot helpers (GunPivot, LineBounds, SceneRegion, GunShot, MissLine, AimDown and the others) live in the global namespace with PascalCase names. Some game code, such as heading, already sits under game:: with lowerCamel names, so the API is inconsistent and the global namespace gets cluttered. Put these helpers in the same namespace with the same naming style, and keep their behaviour exactly as it is.

This file defines GunPivot, LineBounds and SceneRegion at global scope. SceneRegion builds the repaint region from the hornet's bounds, the gun's bounds at GunPivot, and, when a shot is firing, the LineBounds of MissLine plus the area around the hornet. It clips the result to the canvas, and it returns an empty region once NoExplosion is false. The window code already calls game::heading, so game is clearly the intended home. I'll wrap these definitions in namespace game, lower the first letter of each name, and update the calls to gunShot and missLine. Since those now live in game too, the calls resolve without a qualifier. The anonymous namespace holding kLineMargin stays outside and still works. I won't add a using-declaration or a transitional alias: that would keep two names alive, and the callers are few.

Everything else has to move with it. The shot header must declare aimDown, aimUp, gunShot, testShot, missLine and advanceShotLife inside game. ShotGeometry, ShotTest, kHitDistance and kShotPaints can stay global. The header for this file, the window's calls (including headingRotation, resetScene, flightStep and platform::screenPixmap), and the tests that call ::TestShot also need updating. The tests should keep their current expected values so that the rename is pinned down as behaviour-neutral.